The result box's context menu can search the query text over RDAP, but it cannot send that text through the "auto" lookup. "Auto" asks the registry and then the registrar, over RDAP or over WHOIS, wherever they answer. Users should be able to run that from the same menu. Because "auto" asks several servers one after another, the status line should also show which server is being asked at each moment, so a long lookup does not look stalled.

Right now txtSearchResult_ContextMenu puts "Search on <server>", "Search with RDAP", "Find..." and "Read as" ahead of Qt's own entries. The RDAP entry calls m_query->SearchOn("rdap") and is enabled only when hopAllowed holds. I'll add a sibling entry, "Search with a&uto", with its own object name so tests can find it. It calls SearchOn("auto"), follows the same hopAllowed rule, and is inserted before `first` right after the RDAP entry, so the order stays predictable. Going through SearchOn reuses the query path the other entries already take, so nothing new is needed to reach "auto". Its tooltip says the answers land below the results already shown.

For progress, I'll connect Winsock1's Status signal directly to lblStatus's setText in the constructor, just after the forms are built. Whatever server the socket layer reports then shows up without any extra glue code. The header comment that lists the menu entries needs the new one added. The referral header now lives under rdap/, so the include and the class-overview comment change to match. A test should open the context menu and check that mnuSearchAuto exists, sits in order after the RDAP entry, and is disabled when hopping is not allowed. It should also check that triggering it starts an "auto" search, and that a Status emission reaches lblStatus.